Several batch-conversion tests depend on wall-clock timing, and they fail on slow or loaded machines. The pause test waits a fixed 250 ms for in-flight reports and then assumes nothing moves. The stall-watchdog tests use the real tick count and hope the timing works out. Log lines are always stamped with the real time. Tests need a way to tell for certain when a paused batch's encode stages have stopped, and to know which files are waiting on the disk or the tag builder. They also need to supply their own log clock and to hold the batch before it starts, so the checks stay the same on any machine.

Today the conversion state stamps log lines with std::time(nullptr) directly. PostLog has a default argument of the same kind, and FileLog does the same both for late lines and for block lines. The state cannot tell anyone when a paused encode stage has actually stopped. All it has is m_paused, which says the pause was requested. The pause test therefore sleeps for a fixed 250 ms and hopes that every report already on its way has arrived by then. On a slow machine that assumption fails. The watchdog tests have a related problem: they cannot see that files are blocked on the tag builder. They can only drive real time and hope.

For the pause, I'll add a PipelineHeld(int delta) override that adjusts an atomic m_stagesHeld, using acq_rel on the fetch_add. StagesHeld() reads it with acquire, so a reader also sees what each stage counted before it stopped. A test can then wait until StagesHeld() is 1 and drain the UI message queue, and after that nothing may move. This works only if the pipeline calls PipelineHeld when its stages stop and again when they go on, so I need to confirm that this happens in the pipeline code.

For waiting files, WaitingFiles() walks m_pipelines under m_blockMutex and counts each live pipeline whose m_stageWaits is above zero. That field lives on the pipeline, so it has to exist there and be raised around waits for the disk, a box or the tag builder. Expired weak pointers are simply skipped. I count files, not waits, so a file with two waiting stages still counts once.

For the clock, I'd rather not keep a default argument that calls std::time, because it bypasses any injected clock. Instead I'll split PostLog into two overloads. The two-argument one uses LogTime(), which calls m_logClock if it is set and otherwise std::time. FileLog uses LogTime() too, so every stamp goes through the one clock. m_beforeStart runs first in RunBatch, before the initial Sleep, so a test can hold the worker there. Both hooks must be set before the worker starts, because nothing guards them.

The tests should pin down these points. The paused batch reports exactly one held stage, and after that its percentages, samples and message count do not change. The watchdog does not fire when a frozen clock jumps 11 s three times while the stage is held. With the tag lock taken, all 4 files report waiting, and none is declared stalled however far the clock moves.